The query form's row, column, search-box and geometry types have generic names. They read as if they belong to any list, not to the query form. Tests and the dialog should refer to them by names tied to the query form, so the types stay clearly scoped as more forms get ported.

Today the query form exposes its data through `filas()` and `columnas()`, which return collections of `FilaLista` and `ColumnaLista`. The search boxes use `CajaBusqueda`, and the layout uses `Geometria`. These names say nothing about which form they belong to. They probably risk clashing with, or being confused for, types of other list-like forms. I'm renaming them to `FilaConsulta`, `ColumnaConsulta`, `CajaConsulta` and `GeometriaConsulta`. I'm not wrapping them in a namespace, because every caller already spells the type out in range-for loops and locals, and a plain rename keeps those call sites direct.

In the search tests, the only users are the two loops that gather `fila.Checked` into `marcas`. The field they read, `Checked`, keeps its name, so the checkbox and CheckOpciones expectations should pass unchanged. The same rename has to reach the helpers in `BaseConsultas`, the list test, `Lib_FrmCons3` itself and the dialog. Anything else still using the old names needs a look, or it won't compile.